The disk-walk test that compares real image files, read from disk, with the same bytes parsed in memory decides which entries are regular files and which are folders from the type that directory listing reports. Some file systems report that type as unknown. On those, the test finds no folders and skips, or finds no files and checks nothing, and it says nothing about why. I want the test to tell files from folders reliably on any file system, without following links. It should still skip cleanly when the image collection is missing, and it should share its listing and file-reading code with the other tests.

Today `NamesOfType` opens the folder with `opendir`, walks `readdir`, and keeps each non-hidden entry whose `d_type` equals the type asked for, `DT_REG` or `DT_DIR`. The trouble is that `d_type` is only a hint. A file system may fill in `DT_UNKNOWN` for every entry, and then nothing matches. `EveryRealImageFileReadsAsInMemory` then sees an empty folder list and reports "no image collection" even though the collection is there. If only files come back unknown, `RowsInMemory` returns no rows and the comparison passes without checking anything. Either way the failure is silent.

The fix is to ask each entry directly. I'll `lstat` folder + "/" + name, mask `st_mode` with `S_IFMT`, and compare the result against `S_IFREG` or `S_IFDIR`. For that the parameter type becomes `mode_t`.

I choose `lstat` over `stat` deliberately. `d_type` describes the entry itself, so a symlink shows up as a link rather than as whatever it points to. Using `lstat` keeps that meaning: a link to a folder or to an image is not walked or read. I'll write that in the comment so nobody swaps it for `stat` later. If `lstat` fails, for instance because the entry vanished between listing and inspection, the entry is simply left out. Hidden names stay excluded, and the result stays sorted.

The listing loop itself is repeated across the tests. The truncation sweep, the unread-files test and the scan-order test each open a directory by hand, and several carry their own `ReadWhole` or `ReadFile`. I'll use the shared `EntryNames` for listing and `ContentsOf` for reading whole files. That lets this file drop `<dirent.h>`, `<fstream>` and `<iterator>`. `RowsInMemory` still needs a `Bytes`, so it will wrap the contents with `Bytes().Text(...)` instead of pushing byte by byte. I should confirm that `Text` appends raw bytes without stopping at a NUL, since image files contain zeros. I'll also include `<algorithm>` explicitly for `std::sort` rather than relying on it arriving transitively.

One behaviour I must keep is the skip. A missing corpus used to make `opendir` return null, which gave an empty list and a `GTEST_SKIP`. The shared listing helper probably treats an unreadable folder as a test failure rather than returning nothing, so before listing I'll check `access(MORELLE_CORPUS, R_OK | X_OK)`. If that fails, I'll use an empty vector, and the existing skip message still fires. Subfolders are only reached after that check passes. If one of them is unreadable, it will now probably surface as a failure rather than vanish quietly, and I think that is the better outcome.

Whatever the test checks must still hold on a file system that reports `DT_UNKNOWN`: every listed image in every corpus folder yields the same row from disk as from memory, and links are not followed. With the corpus absent, the test still skips with its message. The fixture test for segments around the header's end is unaffected.